SVG drawings of the tables can come out as invalid XML when a text, such as a description from an old file that may be in Windows-1252, holds bytes that are not valid UTF-8. Every text written into a drawing should always produce a valid SVG text, and should be escaped the same way the XML report escapes it.

The drawing code's AppendEscaped escapes the five XML special characters and turns control characters below 0x20, other than tab, line feed and return, into spaces. Every other byte is copied as it is. That is enough for ASCII, but the texts come from the tables themselves, and descriptions in old files may be Windows-1252. A byte such as 0xE9 copied raw into the SVG is an invalid UTF-8 sequence, and a strict parser will reject the whole document. The report's XML writer probably already deals with this, since its escaping, report::EscapeXml, is meant to turn any text into valid XML. So I am making AppendEscaped call it rather than giving the drawing code its own encoding logic. That keeps a single rule for both outputs.

I still need to check that EscapeXml covers everything the local loop covered. That means escaping quotes and apostrophes, since drawing texts may also go into attributes, and replacing disallowed control characters. I also need to check how it turns non-UTF-8 bytes into valid text. The build must link the report library into the drawing code. A test should pin down three things: a description holding a lone 0xE9 byte produces parseable UTF-8 SVG, control bytes are still replaced with spaces, and the five special characters are still escaped.